The work folders htm_in, htm_wrk, the htm index input folder and txt_wrk are emptied of their files early, once the pages are numbered, but the folders themselves stay until publishing at the end. Each folder whose files went early should also go early, provided nothing else remains in it. The end of the run should then have less left to clean up, and its printed output should not change.

Right now `RemoveConvertedPages` deletes the promotional page and then empties four folders in parallel through `RemoveFilesIn`, one thread per folder. It records each folder that lost files in `run.emptied_folders`. The folders themselves survive, and `RemoveWorkFiles` later runs "rd" on each emptied folder that is still empty. I want each worker to remove its folder straight after emptying it, on the same thread, because removals from one folder queue on that folder anyway. I only do this when `removed[i] > 0` and `IsEmptyFolder` reports nothing left, so a folder holding something the page set did not remove stays for publishing as before. Because the folder's name still goes into `emptied_folders`, the publishing side cannot tell from that list whether the folder is gone.

`RemoveWorkFiles` therefore has to skip an emptied folder that no longer exists before it reaches the `IsEmptyFolder` and "rd" path. A folder that is emptied but not removed still gets the quiet "rd" if it is still empty. A folder that was never emptied keeps its old handling. The comments on `emptied_folders` and `RemoveWorkFiles` need updating to match. A test should check three cases: an emptied folder is gone after the page set runs, a folder with leftover entries is kept, and the final cleanup output is unchanged.